Several translation units each carry their own private copy of the entry-trace helper that logs a function's context at DebugLevel1. Some also carry their own byte-dump formatter, while other places write the same log call inline. This duplication invites drift. The logging module should offer these as shared facilities, and every caller should use them.

In this communication file an anonymous-namespace `trace(const char*)` calls `log(LogVerbosity::DebugLevel1, context, L" ")`. Identical copies live in the orvane control-thread code and the device code. Elsewhere, such as in the thread core, the enumerator and the log writer thread, the same call is spelled out inline. The device code also has its own narrow-string `dump` built on snprintf.

I am moving `trace` into the logging namespace next to `logSystemError`. I am adding a wide-string `hexBytes` over a span, because `log` takes wide format text. A narrow dump has to go through `%s`, which is easy to get wrong.

Here I drop the local definition and add `using logging::trace`. The call sites stay unchanged, and behaviour is identical. The device's format becomes `%ls`.

A test should pin down three things. `trace` emits exactly one record at DebugLevel1 with message " ". `hexBytes` gives an empty string for no bytes. It gives space-separated uppercase `0x`-prefixed pairs for a few bytes, including 0x00 and 0xFF.